When the loopback sign-in listener receives the browser's redirect, the address it reports on "oauth://url" is assembled from what the request itself says. An absolute request target is passed on unchanged, and otherwise the host comes from the Host header, falling back to localhost and the port. Whatever connects can therefore decide the scheme and host the app sees. The reported address should always be the one the listener actually bound, for IPv4 or IPv6, followed only by the request's path and query.

Right now `read_redirect_request` takes only the listener's port. It returns a target starting with "http://" verbatim. For an origin-form target it starts from "localhost:PORT" and lets a Host header replace that host, using the `host_char` and `trim` helpers to vet it. The caller in `on_read` passes `listener.port`. So the scheme and host in the emitted URL are whatever the client wrote, and even the default says "localhost" rather than the numeric address the socket is bound to.

I want the connection to decide the host. In `on_incoming` I read `g_socket_connection_get_local_address` and render it as "http://127.0.0.1:PORT" or, for IPv6, with the address in brackets. If the local address is missing or isn't an inet address, I fall back to 127.0.0.1. I store this on `Client` and pass the string to `read_redirect_request` in place of the port. Taking the local address per connection, rather than one fixed string per listener, keeps a dual-stack listener honest about which family took the call.

The parser then keeps only path and query. It matches "http://" or "https://" case-insensitively and drops everything up to the first '/' or '?'; an authority with neither leaves an empty target. It accepts targets that are empty or start with '/' or '?', and rejects anything else as malformed. It cuts off a fragment. The Host header no longer contributes, so `host_char` and `trim` can go, and the header comment needs rewording. A test should send an absolute target naming a foreign host along with a matching Host header, and expect the bound address plus "/cb?code=2". The ordinary case should now report "http://127.0.0.1:PORT" rather than the Host value. The parser's own table tests probably need their expected URLs updated too.